The view can only store a design size today. There is no way to say how that size should map onto the window, so games written against the usual cocos2d-x calls, such as `setDesignResolutionSize(w, h, ResolutionPolicy::SHOW_ALL)`, do not compile or behave. The visible size is simply the win size, and no visible origin is offered. Views cannot be renamed or made fullscreen. A headless view draws nothing and gives no way to read back a frame, so automated runs cannot check what was rendered. All of these should work, including pixel readback from headless views.

Right now `GLView` keeps three plain fields: `_frameSize`, `_designSize` and `_viewName`. `setFrameSize` overwrites the frame, and `setDesignResolutionSize(width, height)` overwrites the design size. Nothing relates the two, so there is no scale and no viewport. The Director's `getVisibleSize` just returns `getWinSize`. `GLViewImpl` holds an opaque `_glContext` pointer, and a headless view has nothing to render into. The Director has no seam for asking the view to set up or finish a frame, or to hand back what was drawn. The missing piece is a resolution policy plus a per-frame drawing contract owned by the view.

I put the policy arithmetic in the base class, in one protected step, `updateDesignResolutionSize`. Both `setFrameSize` and `setDesignResolutionSize` call it, so a resize or a late design-size call always recomputes everything. Spreading the math across the two setters would let them drift apart. The FIXED_HEIGHT and FIXED_WIDTH policies rewrite one side of the design size from the frame's shape. Because of that, I keep the caller's request in `_requestedDesignSize` and derive `_designSize` from it each time. Otherwise a second resize would start from an already-adjusted width. The policy rules are:
- EXACT_FIT keeps independent x and y scales.
- NO_BORDER takes the larger of the two scales.
- SHOW_ALL takes the smaller.
- The FIXED policies copy one scale onto the other and ceil the derived dimension.

The viewport rect is the scaled design area, centred in the frame.

Edge cases matter here. With no policy set, or with a non-positive frame, the design size falls back to the frame, the scales to 1, and the viewport to the whole frame. This keeps "the frame size until set" true for existing callers. `setDesignResolutionSize` ignores non-positive sizes and UNKNOWN, so a bad call cannot divide by zero later. Under NO_BORDER, parts of the design area fall outside the frame. The visible size is then the frame divided by the scale, and the visible origin is half the difference from the design size. Under every other policy the visible size is the design size, with a zero origin. The Director's `getVisibleSize` and `getVisibleOrigin` should forward to these instead of reusing the win size.

For drawing, I add a pure virtual `beginFrame(Renderer*)`, a no-op default `endFrame`, and a pure virtual `readFramePixels`. This keeps GL details out of the Director. `beginFrame` returns false when nothing can be drawn, and then the renderer keeps its null backend, so a minimized window or a headless view without a context degrades instead of crashing. In `GLViewImpl`, the raw `_glContext` gives way to a `std::unique_ptr<OffscreenTarget>`, with a `_frameBegun` flag so readback knows whether a frame exists. `OffscreenTarget` is only forward-declared in the header, so `~GLViewImpl` has to stay defined in the source file. Headless views render into that offscreen framebuffer, which is what makes readback meaningful.

A few smaller additions fit alongside. `setViewName` becomes virtual so the window title can follow it. `setFullscreen` defaults to nothing, since a view without a window has no display to cover. `setViewNameAsAppName` takes the process's short name; that is probably glibc-specific and needs a look on other platforms. `createHeadless` should go through `setFrameSize` rather than writing `_frameSize` directly, so the viewport gets initialized. The Director also gains a renderer and a texture cache to drive these calls.

Tests should pin down each policy's scales, design size and viewport for a frame whose aspect ratio differs from the design's. They should also cover:
- the ceil in the FIXED policies;
- recomputation after a later `setFrameSize`;
- rejection of zero sizes and UNKNOWN;
- the NO_BORDER visible size and origin.

On a headless view, `readFramePixels` should return false before any frame. After a frame it should return frame-sized RGBA with the top row first.